Adding a tileset to the background loads it into the tile atlas and rewrites bkgr.png, but the caller gets nothing back. It can't tell which tile numbers the new tiles got, and it can't tell that the load failed, for example because the image is missing. Callers need the number of the first tile, or a clear failure with its reason, so that an unplayable map can be refused with a message that names the problem.

Right now Bkgr::add_tiles is void. It calls tileset.load with the columns, rows and -1, throws away the result, and then saves the atlas to the state folder as bkgr.png. The atlas already returns the first cell's index from load, or -1 on refusal, and the atlas tests now expect the refusal reason to be left in kesp::platform_error(). So I'll have add_tiles keep that value and return it as a long long, after the png is saved, so the file is still written on failure, as the existing test requires. I'd rather pass the atlas's answer through than check for the file first or throw. Throwing would break the rule that a failed load leaves the atlas as it was and the program carries on, and the caller can read the reason itself. The header comment should say the return value is the first tile's number, or -1 with the reason in kesp::platform_error().

In the tests, the fixture's add_tileset helper should return the value so assertions can use it. The first 5 x 1 tileset should get 0 and the second 5, which checks that numbering continues across tilesets. A missing image should give -1 and still leave bkgr.png on disk, and the next good tileset should still start at 0, so a failure uses up no tile numbers.